Today, when a record's counter gives no count for a counted table, the JSON lines writer rejects the whole record. Such records should still be written, with that table shown as null. Every other field should appear as usual, so records with unknown counts are not lost.

Right now LinkLoops pairs only kLoop with kEndLoop and kView with kEndView. It fills in each opener's b with the index of its closer so that Walk can skip ahead. I am adding a kTable/kEndTable pair to OpKind. Steps emits it around a counted table's loop instead of kOpen '[' and kClose ']'. When Walk meets kTable and TableIsNull holds, it writes null and jumps to op.b, past the matching kEndTable. That jump only works if LinkLoops also treats kTable as an opener and kEndTable as a closer. It shares the one stack because tables nest with loops and views.

Elsewhere, Write no longer returns false when Size fails. Steps resets and sets m_first for the new kinds, and kField/kDebug write null for unplaced fields. Tests should cover a table of unknown count that comes out as null, a known-count table written as an array, and a table nested inside a loop so the jump lands in the right place.